The read-back check in the writer fuzzers reports false findings. Where the deck library's reader and the engine's reader disagree about a deck, no writer can satisfy both. One example is a whole deck on its title line; another is a line that merely starts with S, which the library takes for the SENTINEL. The check should only hold writers to decks both readers see the same way. KEYED32 should still be held to the library's own reading.

Today RequireReadsBack takes Readers::Each or Readers::Both. With Both, a writer is held to read back in both readers whenever both took the input. But two readers can each read a deck without error and still see different decks. Examples are a deck crammed onto its title line, or a line beginning with S that the deck library treats as SENTINEL. The line-oriented writers then fail through no fault of their own. Each served KEYED32, which is built on the deck library. I want a ReadersAgree predicate: both read the deck, and both report the same card count in the basic sequence and the same number of fit sequences. The implementation side refactors the readers into shape functions returning those counts.

Both then gates on agreement rather than on "both read". Each becomes LibraryAlone. Under it, a deck the library read must read again in the library, whatever the engine made of it. The KEYED32 call site and the header comments in the fuzzers change to match. A test should pin down these cases. A deck on one title line, or one with an S-line, must no longer abort under Both. A library-readable deck that the KEYED32 writer breaks must still abort under LibraryAlone.